Allocation from the block pool costs more than it should on its hottest path. Every call to make walks the nonfull bitmap from a remembered word, picks the lowest set bit and looks the block up again, even when it will plainly use the same block as the call before. Most allocations land in the same block many times in a row, so this repeated search is wasted work. Make make cheaper in that common case. It must still hand out records from the lowest-indexed block that has a free one, and release must stay cheap.

Today make starts at nonfullfrom, skips zero words of nonfull and, if none is left, calls grow. It then takes the lowest set bit to index blocks, scans that block's freebits from freefrom and clears the chosen bit. When the block's freecount reaches zero, its bit in nonfull is cleared. Release sets the bit back when a block goes from full to having a free record, and lowers nonfullfrom if needed. So the lowest-block-first policy already holds, but it is worked out again on every allocation. The hint only bounds the word scan. It does not skip the bit search or the lookup in blocks.

I will cache a pointer to the first block with a free record and let make use it directly. Only when the cache is empty does make do the search, in a small helper that scans nonfull from word 0, grows if every word is zero, and stores what it finds. The cache is emptied when that block's freecount hits zero. In release, if the cache is set and the freed block's index is lower than the cached one, the freed block takes its place. If the cache is empty, release leaves it alone, and the next make finds the lowest nonfull block anyway. This keeps the invariant "current is the first nonfull block, or null", which nonfullfrom can then replace. I could have kept nonfullfrom to start the slow scan, but keeping both right costs release work whenever a full block frees a record. The full scan only runs after a block fills, which is rare next to the fast path, so I am dropping the hint.

Inside the block I will also read the free word into a local once, step forward while it is zero, and then write back the word with its lowest bit cleared. This avoids holding a reference and reading it twice. The freecount > 0 guarantee still ensures the loop ends within the block. In the grow case, I rely on grow leaving the new block's bit set in nonfull. That still needs a check, since the helper reads countr_zero of that word right away.

A test should check that records come from the lowest block first, and that after a block fills the next make moves to the following block. Freeing a record in an earlier block while a later one is current should make the next make return that slot. Freeing a record in a block while the cache is empty should also work. The test should also cover growth when every block is full, and that freeing a record in a block above current does not steal the cache.